The serial link only builds on Linux, because the low-latency code includes Linux serial headers and the port wraps a POSIX descriptor. Windows needs to build too, with a COM port that behaves to the same contract, while Linux keeps its low-latency tuning.

Today the low-latency source does two jobs in one file. It reads the sysfs latency_timer, which is just file I/O and builds anywhere. It also holds askLowLatency, which sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and so drags in linux/serial.h and sys/ioctl.h. That one function blocks a Windows build. I am moving askLowLatency into a Linux-only low_latency_posix.cpp and leaving the portable sysfs helpers where they are. I am not wrapping the ioctl in #ifdefs, because splitting the sources per platform is cleaner and matches serial_port_posix.cpp and serial_port_win32.cpp.

The moved function still writes the timer file. That file's path helper lives in an anonymous namespace, so it has to become a public latencyTimerFile declared in the header, and latencyTimer now calls it. The header notes that askLowLatency is Linux only. SerialPort holds an intptr_t line_ in place of the int fd_, so the same member can carry a descriptor or a HANDLE. The build files probably need to choose the right sources per platform, and that still needs a look.

Tests should pin down that latencyTimerFile gives roots.sys/class/tty/<name>/device/latency_timer. They should also check that latencyTimer rejects text that is not a whole integer.